Drawing records from a workbook that LibreOffice writes (two comments, a picture and a chart) do not read back reliably. Escher header and byte reads over a list of record bodies can fail or stop early, so the drawing group and the sheet's drawing records are not fully parsed. They should parse completely, and every record object should be written back byte for byte.

Right now `TMSOHeader::ReadFrom` and the local `CopyBytes` helper bound-check a read against `source.TotalSize()` before calling `CopyRange`. The lists handed to them are built block by block from MSODRAWING record bodies, and `TotalSize()` probably does not reflect blocks added that way. That would make the check reject reads that are actually in range, so parsing stops on data whose chunks really hold the bytes. I could try to fix how the list keeps its total, but other code may rely on its current behaviour, and that needs a look first.

The narrower fix is a free function, `ListSize`, declared next to `TMSOHeader`. It sums `GetSize()` over `GetChunk(i)` for every index below `Count()` and skips null chunks. Both bound checks use it, and the checks still widen to 64 bits before adding the length. The drawing group's `Read` needs the same treatment by appending chunks directly. While I'm here, the BSE body's word is hard-coded to 0x00FF on write, so I'll read it into a field and write it back unchanged. A LibreOffice interop test should pin down that the group reads one PNG picture and one cluster, and that the OPT, client anchor and SP atoms are rewritten identical to their headers plus data.